When the log of a recording cannot be written, for example because the disk fills or the log folder vanishes, the sample being processed is neither counted nor shown. Every later sample of that recording is then dropped from the log, even after space comes back. A recording whose log cannot even be created leaves the window stuck between states. What I want: every sample is still counted and displayed. Unwritten samples are held, within a memory limit, and written once writing works again. The status bar says plainly that the record is incomplete. A recording that cannot create its log falls back to listening.

In ProcessSample, a sample is pushed into WriteBuffer only while recording, with storage, and with LogWriteFailed clear. When the buffer reaches Capacity(), AppendWriteBuffer is called directly. If that throws, the exception leaves ProcessSample at that point. The correction has already been applied, but the histogram, the sample label and ShowSampleValues never run for that sample. Because of the !LogWriteFailed guard, the rest of the recording is never pushed at all. It is lost even if the disk frees up. ResetLiveState catches EInOutError from CreateLogFile only to set LogWriteFailed and rethrow, so the caller is left holding a half-started recording.

I want the append failure deferred, not swallowed. I'll capture it in a small holder, let the counting and display for the sample finish, and then rethrow it at the very end of ProcessSample. That way the error is still reported, and the sample is still counted and drawn. Catching and ignoring the error would hide a full disk, so I'm not doing that. I'm also dropping the !LogWriteFailed guard, so each full buffer tries again. Holding the samples that could not be written, up to a limit, and flushing them on a later successful append is probably work for AppendWriteBuffer and a separate unwritten-samples store. ResetLiveState has to clear that store at the start of each recording. For retries to be honest, AppendSamples must truncate a partial write back to whole records, or a retry would write records twice.

While the log is failing, ShowRunningStatus should say the record is incomplete and that nothing is being written, instead of "Recording since". After the stop, the status should give the count of samples that could not be written. When CreateLogFile fails, ResetLiveState just lets the error propagate. RecBClick then resets CurrentLogFile to the log folder, checks PlayB and applies the listening settings. Meta files should refuse a bare folder path, not write a nameless ".meta".

Tests should pin down the following. With a small memory limit and a full disk in the middle of a recording, the log holds the written samples plus those kept, and not those beyond the limit. The histogram file agrees with the log, while LiveHistogram.Total counts every sample fed. The stop status reports the lost count. A vanished log folder produces one error box while recording, another at the stop, and a third when a new recording fails to create its log and turns into listening.